The pack-rules test loads the shared case file tests/cases/pack_rules.json with its own file-reading and JSON-parsing code. Other tests that read tests/cases tables do the same work. This test should load its cases through the common test-support loader so that all such tests read the shared tables the same way.

Right now PackRules.AnswerTheSharedCases builds a path from QM_SOURCE_DIR and opens it with an ifstream. It copies the bytes into a stringstream, parses them with read_json, and asserts that the document has a "cases" member that is a non-empty array. That is the only reason fstream and sstream are included. The progress-view test now gets its table from test::case_table("progress_lines.json") in support/case_table.h, so this file should use that helper too and stop repeating the loading code.

I will replace the whole block with a call to test::case_table("pack_rules.json"). The result is held by value as a const Json, because nothing else owns it. I will keep one ASSERT_FALSE(cases.empty()) with the file name in the message, so a missing or broken table still fails clearly. The checks for is_array and "cases" probably move into the helper, and I should confirm that it handles a missing or malformed file by returning empty. The two standard includes can go. The case loop stays as it is.